The workshop simulation, and the staff, tactics and customer code next to it, reaches into process-wide singletons for the player's lifetime record and for sound playback. Because of this, a game state cannot run on its own, for example headless or in tests, without touching global state. The lifetime counters also grow with plain additions, and the per-shop technique points do as well, so long games can overflow them. The weapon states are bare numbers that are easy to misread. I want recording and sound to go through the game state itself, with recording optional. I want the counters to stop at their limit instead of wrapping, and the weapon states to read by name.

At the moment the workshop code calls frontend().play_sound with two file-local ids, kSoundInspiration (5) and kSoundDeveloped (2). It also takes a SystemRecord reference from system_record() to bump all_time, weapon_times_developed and weapon_units_made. Most of those bumps are plain += operations. Only kAllProductionCost in produce_unit goes through add_saturating. Throughout the file, weapon_state is compared against the literals -1, 0, 1 and 2, and only a comment on the Shop field explains what they mean. In workshop_tick_shop, tech_points grows by a plain += of tech_rate.

The root issue is the hidden globals. A GameState that carries its own frontend and profile pointers can be built in a test, run without any record, or run next to another state. So I'll switch the calls to g.frontend->play_sound and read the record through g.profile, treating a null profile as "don't record". For the all_time entries I'll go through count_lifetime(g, index[, amount]), the same route the customer and staff code is moving to. I expect it to handle the null profile and saturate, but I'll confirm that in the profile header. The per-weapon arrays aren't all_time slots, so I'll guard those with `if (SystemRecord* r = g.profile)` and use add_saturating. I could have kept system_record() and only added saturation, but that leaves the coupling in place, which is the real complaint. One thing I'm less sure of is g.frontend, which I dereference with no check. It still needs a look whether every GameState is built with a frontend, including test states.

For the sounds, I'll drop the local constants and use the shared kSoundDevelopable and kSoundDeveloped names. I have to check that these carry the same ids the local 5 and 2 did, or the player hears a different cue. The tactics file is remapping its own sounds to kSoundSelect and kSoundConfirm in the same pass, so the shared list is clearly being reorganised.

The weapon states get names: kWeaponLocked, kWeaponUnlocked, kWeaponDevelopable and kWeaponDeveloped, with the values -1, 0, 1 and 2. The field stays an int array, so the stored data doesn't change. I'll replace every literal comparison and assignment: in inspiration_odds, make_developable, inspiration_difficulty, unlock_and_inspire, compute_workforce, complete_development and workshop_tick_shop. The staff file (first_product_post, start_tutorial) and the tactics file (unlock_tied_weapons) get the same treatment. While I'm in workshop_tick_shop, I'll saturate tech_points. The level-up check compares it against `(tech_level + 7) * 72000`, and once tech_level reaches kMaxTechLevel the loop skips ahead, but the points keep accumulating every tick. On a long run an unchecked add could wrap.

Other callers have to move too. The staff code's hire and toggle_offer, the tactics code's use_tactic and reserve_tactic, and the customer code's book_sale, arrive and publicity all switch off the singletons. The include moves from the app record header to the world profile header everywhere. I'll grep for any remaining system_record() or frontend() calls, since a leftover one would keep the global alive.

Tests should build a GameState with a null profile and drive a weapon to completion, checking that complete_development and produce_unit still set stock, state and progress and don't crash. With a profile attached, finishing development should add 1 to weapon_times_developed and kAllWeaponsDeveloped and add the prototype units to both unit counters, and each later unit should add 1 more. Counters already near the int maximum should stop at the maximum instead of going negative. So should tech_points at the maximum level. A test should also check that the weapon-state values are still -1, 0, 1 and 2.